Several screen tests check the last message a script recorded by taking the last element of the recorded list. If a regression means no message is shown at all, that read hits an empty list and can crash or misbehave, taking the whole test run down. A missing message should instead show up as an ordinary, readable test failure.

Right now checks such as the one in DeleteAsksAndClearsOnlyAfterADelete compare `script.texts().last()` against an expected string like "削除されました。". `QList::last()` on an empty list is undefined and asserts in debug builds. So the case these checks exist to catch, a notice that never appears, can abort the binary instead of producing a clean EXPECT failure. DocumentLinkRefusesPrograms has the same pattern inside its loop.

I'll use a small shared helper that takes the last element only after checking the list isn't empty. When the list is empty it should record a gtest failure and return a default value, so the EXPECT_EQ still fails, with a clear message and no crash. I could add an ASSERT on the size before every comparison instead, but that doubles each check and is easy to forget. The same pattern appears in the seikyu, password, attendee, roster, deposit, refund and expense tests, some reading from `notices(script)`, so they should all use the helper. Indexed reads like `messageBoxes()[0]` deserve a matching bounds-checked accessor. The helper's own test should pin down that an empty list gives a failure and a returned value, not a crash.